The launcher downloads files by appending each version-map key to the mirror URL as raw text. Names containing spaces, '#', '?', '%', non-ASCII letters or similar characters therefore produce broken or wrong requests, and those files fail to download. Such names should reach the server correctly. Names that already work must be requested exactly as they are today.

Right now StartDownload builds the request with JoinUrl(activeUrls[urlIndex], task.name), so the key goes into CURLOPT_URL unchanged. A space is not valid in a URL. A '#' cuts the path at a fragment and a '?' starts a query. A literal "%20" in a name gets read as an escape for a space. UTF-8 bytes go out raw. The fix is to percent-encode the key before joining it. I keep the unreserved characters, the sub-delimiters, ':', '@' and '/' as they are, and turn every other byte into "%xx". I don't reach for curl's own escape routine, because it encodes '/' as well and would flatten the folder structure. I use lowercase hex, matching how libcurl writes the bytes it encodes itself. That way every name that needed no encoding is sent byte-for-byte as before. The backslash is a special case. Keys such as "cef\\locales\\vi.pak" get split locally on "\\", but the server has always been asked for the key as it stands, so I encode it as %5c rather than turning it into '/'.

The new function needs a declaration next to JoinUrl, and StartDownload has to call it. The test should cover a space, '#', a literal "%20" that becomes "%2520", '?', multi-byte Vietnamese text, the ASCII characters that a URL doesn't allow unescaped, plus DEL. It should also check that the whole kept set and ordinary names pass through untouched, and that a backslash comes out as %5c.